Running the host's `design` command with only `--group` (no `--table`), or with neither, currently doesn't get the clerk anywhere, because the designer component opens nothing without both a group and a table. What's wanted is that every `design` invocation either opens the designer or says plainly why it can't. When a group is named without a table, the designer should work on the one table that group's stored reports are built on, if there is exactly one. Otherwise the host should refuse with a message naming what is missing, and it should exit with code 1.

Today `runHostCommand` fills in defaults, opens the database, applies `withStoredGroup` and then goes on to the printer selection and the command itself. A `design` that arrives with a group but no table, or with nothing, passes straight through to the component. The component needs both a table and a group, so nothing opens and the user is told nothing. The group by itself usually implies the table, because each stored report records the tables it is built on in `report_info` under the TABLES_NAME keyword.

I'll add a step right after `withStoredGroup`, so that a group taken from a stored report also counts. It applies only when the command is Design and the table is empty. If there is no group either, I refuse with "design wants --table or --group". When a non-blank report id was given, I append that no such report is stored, since that is the likely reason no group turned up. If there is a group, I join `report_info` to `report_index` on report_id, filter by `report_group_id` and by info_type equal to the tables keyword, split each description on commas and trim each name. I collect distinct names, compared case-insensitively. If exactly one table results, it becomes `options.table`. If there are several or none, I refuse and list the tables, or say "no table", so the user knows what to pass. On a refusal, the host writes "refused: …" and returns 1 before anything else happens, including the printer check.

I considered leaving this to the component, but the host is where the options are assembled and where the exit code is decided. Picking one table arbitrarily from many would open the designer on a guess, so in that case I refuse. A `design` that already has a table passes through untouched. That includes one with a report id the archive doesn't hold, which the loader now handles by opening on no report.

Tests should run against the archive and cover these cases. `--group wsda` alone should open on table wsda with exit 0. An empty `--report` with no group should be refused. A group whose reports record no table should be refused with "no table". An explicit table with a missing id should still open. Refusals should exit 1, and nothing should be written for the missing id.